The concurrent-credit benchmark only checks that the card's final balance equals the expected total. It does not confirm that every credit also left a movement record. A run could leave balance and ledger out of step and still pass. Each run should also fail when any card's balance differs from the sum of its movements, and the summary line should say the check came out clean.

Right now each run compares the card's balance after the workers finish against the expected value. On a mismatch it prints the code and both numbers and returns 1. Otherwise it records the wall time and throughput. That proves the arithmetic on the balance is right, but not that each credit wrote its movement. A lost or duplicated movement row would go unnoticed. The seeding helpers now register opening movements, so the ledger starts reconciled. That means I can run the full reconciliation, data::verificar on db.where(), after every run. Checking only the one card's movement count would be narrower, and verificar also catches damage to other cards. If v.certo() is false, I print how many cards are wrong from v.cartoesErrados.size() and return 1, the same way as the total check.

The check belongs after the total comparison and before the timing is recorded, so a failing run never adds to the statistics. The summary printf gets "verify clean" appended, which is honest because reaching that line means every run passed the check. Verification time is not inside the measured wall time, assuming wall is computed before this point. I should confirm that.